The runs that walk every plot and species through the window's lists need the whole main window just to reach two list boxes, their click handlers and the tree-count label. This ties the statistics and "Create all models" runs, and anything else that walks the selection, to the full form. As those lists move out of the window into their own panel on the main page, the selection walker should work from that panel alone. It should keep its current behaviour: step through plots and species, count trees, and afterwards put back the user's own selection as far as the lists still hold it.

Today WindowSelection holds a reference to TFormMain. Its constructor remembers the selected text of form.ListPlots and form.ListSpecies. plots() reads the plot list's items. selectPlot selects a row, calls ListPlotsClick and returns the species items. selectSpecies selects a row, calls ListSpeciesClick and parses LabelTreeCount as a number, falling back to 0 when it is not a number. The destructor clicks the remembered plot and species again. It skips that when the text is empty or rowOf no longer finds it, and it swallows any exception. Nothing here needs the window apart from those three widgets and the two click handlers.

The lists, their click handlers and the tree-count label now live in PlotSelection, the panel on the main page. So I change the constructor to take a PlotSelection and the member to m_lists. Each use of m_form becomes m_lists, and fmain.h is swapped for plotselection.h. I considered having the window forward to the panel. That would keep the heavy dependency for no gain, and BatchSelection, which now gets only a PageHost, the main page widget and a PlotSelection, has no form to pass. The behaviour stays exactly the same: the same early returns when a remembered text is empty or missing, the same catch-all, and the same 0 when the label does not parse.

Other pieces follow. The header forward-declares PlotSelection instead of TFormMain, and its comment now speaks of the main page's lists. BatchSelection in the batch runs builds its WindowSelection from the lists, and it switches pages through the host instead of calling showMainPage. Any other place that builds a WindowSelection from the form, probably the statistics run, needs a look so that it passes the panel.

The tests should confirm that clicking a plot through PlotSelection::ListPlotsClick still fills the species list. They should confirm that clicking a species still yields the tree count. They should also confirm that after a walk over all plots and species, the user's earlier plot and species are selected again. A case worth keeping checks that a selection the lists no longer hold leaves them as the run left them. The test fixture now reaches the panel as "PanelSelection" and calls the click handlers through it.